When keyboard focus reaches a widget by Tab, the focus mark is not drawn the same way everywhere. The truth table's current cell uses its own blue, separate from the rest of the application. Every focusable place should show one clear frame in a single shared colour, so keyboard users can always see where the focus is.

In TablePicture::paintEvent, when the widget has focus, I draw the current cell's rectangle inset by 2 with a 2-pixel pen in a hard-coded QColor(0, 90, 200). Inside it I draw a white dotted line. Other focusable widgets, such as the toolbox buttons and the chip picker, need the same visible frame. If each one repeats that literal, the colours will drift apart. Instead I include app/focus_ring.h and draw with kFocusRingColour, so one shared constant decides the colour. Picking one of the literals already in the code would not give that single source. The geometry and the white dotted inner line stay as they are. Only the pen colour changes.

The test grabs each widget's area with and without focus after Tab. It checks that the two images differ and counts pixels that exactly match kFocusRingColour, expecting at least 2 × min(width, 40). It also checks that a sample pixel in the unfocused image is not that colour. Because the match is exact, the cell has to paint that exact colour, and the pen must not be antialiased away from it. I probably need to confirm this for the truth-table grab.